Recovery at start removes the copy of every import that never committed. That is wrong when the user has since moved or deleted the file they imported: the library copy may be the only one left, and recovery throws it away. Recovery should remove such a copy only when its source still holds the same bytes, or when the copy was never fully written. Otherwise it should keep the copy and say so. The messages also need fixing. An import whose bytes a row already holds should read as being in the library, not as unfinished. A rename's message should follow what the run noted of it.

Today `Settle` handles the marked copy of an uncommitted import in one of two ways. Normally it removes the copy and tells `kImportNotFinished`. The one exception is a row without a hash whose file is missing and which may need bytes that no row's hash names. In that case the copy is kept and `kKept` is told. Nothing in `Facts` says whether the file the user imported still exists. So the rule cannot tell a harmless leftover from the last copy of a document, and that gap is the cause. When the branch where a row holds the bytes handles an uncommitted import, it also tells `kImportNotFinished`. That says the wrong thing, since the bytes are in the library under a row's name.

I want `Facts` to carry whether the source still holds the marked bytes, probably as `sourceHolds`, alongside a `markWhole` flag for a copy whose write completed. The uncommitted-import branch then splits three ways. A whole copy whose source holds it is removed, told `kImportNotFinished`. A whole copy whose source is gone is kept under one name, told `kImportKept`. A copy the cut left short is removed, and anything a cut-off write left under a name no row holds goes with it. I collect those leftovers first, skipping `Held::kDamaged`, so they go whatever becomes of the copy. The case where there are no hard links and the source is gone expects `a` removed, `keepElsewhere` set and `kImportKept` told. The case cut off while the copy was written (`Held::kMissing`, not whole) removes nothing and tells `kImportNotFinished`. The hashless-row exception stays in front of all of this.

Reading the source costs a file read and a hash, so I don't want to do it for every marked file. The rule should say when the source decides, in the same spirit as `NeedsRowsByHash`. A new `NeedsSource` returns true only in one case. The file must be an import, not committed, readable and whole. No row may hold or may hold its bytes. And the hashless-row case must not apply, where a row without a hash lacks its file and no hash names the marked bytes. Everywhere else the answer is already fixed without the source. That includes a rename's names, and a row whose file is missing but whose hash wants the bytes.

Renames get a similar correction. The words currently follow the row's metadata. When the run noted the rename, the noted old and new names decide instead. Among rows holding or possibly holding either name, the new name means `kRenamed` and the old one `kNotRenamed`, and the rename's own document row wins. A rename whose commit stood, and that its box did not tell as in doubt, is simply not told again. The marked old name is still removed. Where no rename was noted, the metadata path stays as it is.

The tests should pin each branch by name. They cover an uncommitted import with and without its source, the cut-off write, and the short copy without hard links. They cover the row-held and missing-row-wants cases, now expected to tell `kImportInLibrary`. The existing hashless cases now need `sourceHolds` set, so that they still exercise the exception and not the kept-source path. For renames I want four cases. A noted rename whose row names the new name. One rolled back along with metadata, whose row names the old name. A committed rename that is silent. And the same committed rename marked in doubt, which is told `kRenamed`. A separate table should show that `NeedsSource` is true only for the whole, unheld, uncommitted import.

The caller that fills `Facts` then has to look at the import's source only when `NeedsSource` says so. It must also fill the rename notes and map `kImportKept` and `kImportInLibrary` to words. All of that still needs a look where the recovery gathers facts and reports them.